When a sentence begins with an address or code token such as a file name ("locks.txt"), the decoder still treats the next word as if it starts the sentence. It should instead carry on as it would after an ordinary first word, so text like "Параметры. locks.txt из версии" recodes correctly.

In TakeOther, a Verbatim token only updates the chunk flags: it clears chunkTail_, may set chunkForeign_ when the bytes hold an ASCII letter, and never touches sentenceStart_, afterAbbreviation_ or afterInitial_. So after "Параметры." the state still says "sentence start", the verbatim "locks.txt" passes through, and "u3" is probably judged as a capitalised sentence opener instead of a mid-sentence word. The fix is for a verbatim token to end that state the way a decoded word would. I clear all three flags together because an address following an abbreviation or an initial has already consumed that context too.

This should hold only for Kind::Verbatim. Numbers keep their current handling, since they may behave differently after a full stop. The new test case "word_after_an_address" should pin down "Параметры. locks.txt из версии": the word after the address must decode as lowercase running text.